The per-map description type behind the demo world is still called a "spec" everywhere: in the type, in the DemoMap member, and in the parameter and variable names of the demo generator, the terrain code, the tests and the benchmark. The name no longer fits what the object is. It is the plan a demo map is generated from: seed, size, sea edges, land, wetness, mountains, lake limit and code. The whole demo code should use one consistent name for it. Generated maps must stay byte-for-byte what they are today, and every caller, test and benchmark should keep building.

Today MakeDemoMap takes a const MapSpec&, stores it as DemoMap::Spec, and hands it on to MakeTerrain, RenderRelief and FindPlaces. It also reads spec.Seed when it seeds the Random used for place names. WriteDemoMap takes the file code from map.Spec.Code, and MakeDemoWorld loops over DemoMaps(options.Seed) as MapSpec values. In the terrain code, MakeElevation, MakeLakes and MakeRivers read Width, Height, the Sea* pulls, Land, Mountains, Wetness and MaxLakes from the same object. Nothing is wrong with the behaviour. The name is simply off, and I want to fix it in one sweep rather than leave both names in use.

I am renaming the type to MapPlan and the header to MapPlan.h. The DemoMap member becomes Plan, and every spec parameter or local becomes plan. I considered keeping MapSpec as a type alias for a while. It would only leave two names in circulation, though, and the callers I know of are the demo header and source, the terrain functions, the DemoWorld tests and the BM_MakeDemoMap benchmark, all within the same code, so I am updating them together. The field names (Seed, Code, Width, Height and the rest) stay as they are, and so does every expression that uses them. MixSeed(plan.Seed, i, (l + 1) * 1000 + attempt) keeps the same arguments, so names, pictures and files do not change. I still need to search for any other include of MapSpec.h or use of .Spec, such as in PlaceFinder, the relief renderer or DemoMaps itself.

No new test is needed. The existing DemoWorld tests already pin down the behaviour that must not move. These include same-seed byte-for-byte output, picture sizes against plan.Width and plan.Height, locations files named from plan.Code, and the BK smallest-map sizes. The check is that everything compiles and these tests pass unchanged.